The mail page tests each carry their own small text-splitting code and their own time-zone cleanup. The received-list test splits case words with string streams and a local lambda, parses "number:size:id" with chained getline calls, and resets the time-zone bias in its own TearDown, as the message-view test does. The sent-log test has its own splitting loop too. This duplication lets the tests drift apart, and a new dated mail test could forget the reset. Splitting and the time-zone reset should each live in one shared place, and the tests should stay as short and readable as their case files.

Today the received-list test includes the time-zone header only so its TearDown can call set_time_zone_bias_for_test(0) after freeing the kept lists. The message-view test has a TearDown that does nothing else. Both run on the mail fixture, whose TearDown closes the socket pair and then hands off to PageTest. I will put the reset there, with a note that the list and view tests date mails in Tokyo time. Then every mail test resets the bias, and the received-list TearDown goes back to freeing lists and calling MailTest::TearDown. Resetting for tests that never change the bias costs nothing.

Splitting is the other repeated piece. The Visits test has a words lambda built on istream_iterator. Changed() reads number, size and id with getline on ':'. The view test's Retrieve loops getline over lines, and the sent-log test pulls names out with >>. I will add one helper next to Repeated in the golden header that splits on a single separator character using getline. I use it for the exchange and list arguments with ' ', for Changed() with ':', and in the other tests. With that the sstream and iterator includes can go from this file.

The helper is not the same as stream word extraction. Splitting on ' ' with getline gives an empty part for each doubled, leading or tense inner space, where operator>> skipped them. An empty word would go to Changed() or std::stoi and throw. The case files probably use single spaces, but I need to check the "exchange" and "list" lines. Also, getline does not give an empty part after a trailing separator, and an empty argument gives no parts, the same as before. For Changed(), "3" and "3:311" behave as before, because a missing field just gives fewer parts. One real difference is that the old code read the id as the rest of the line, so it could hold colons. Now only parts[2] is kept. I have to check that no Message-Id in the cases has a colon, or the check would quietly compare a cut id.

TestMail.contentClass changes from uint16_t to int. That way Mail() can build the struct in one line from std::stoi, without a cast in the middle of the initializer. The narrowing moves to the one place the value enters the header, h.contentClass, with an explicit static_cast<uint16_t>. I keep the values the same. Only where the conversion happens moves.

The other tests change in the same pass. The view test's temp-files check compares TempFiles() with the split argument on '|' as vectors, instead of joining names with spaces. Its Clean helper is used once and goes inline into the HtmlClean case loop. The sent-log test takes its file names from the same helper.

There is no new behaviour to test. What has to hold is that every received-list visit, message page and sent-log script still passes with its current case files. A missed double space or a colon in an id would show up as an exception or a mismatch there. After the move, the dated list pages must still come out in Tokyo time, and a later test must not inherit a bias that a list test left behind.